Two things go wrong in write statements against the database tables. An UPDATE OR REPLACE that moves keys onto rows the same statement is still to visit, such as "update or replace b set k = k + 1 where k <= 3", fails and claims another user deleted a record. That record was actually deleted by the statement's own OR REPLACE. Separately, setting a NOT NULL field to NULL is a plain error rather than a constraint. So OR IGNORE does not pass the row over, and OR REPLACE does not give the field its default. Both should behave as in the sqlite shell.

Today `rereadLocked` returns a bool. Before an UPDATE or DELETE changes a row, it looks up the copy of the row the statement read in `host->seen`. It puts that copy into the table buffer and calls `GetRecord` with a lock. When nothing is found and no error code is set, it marks the host stale and fails with "was deleted by another user after the statement read it". `makeRoom`, which serves OR REPLACE, deletes the records that already hold the new key. It records each deletion in `host->changes` as `kDeleted`, but nothing remembers that the statement itself caused it. So when the scan later reaches one of those rows, the reread misses and the statement blames another client.

I will keep a per-handle list of records deleted by OR REPLACE in the host, called `replaced`, and have `makeRoom` append each one it deletes. `rereadLocked` will return three values: 1 for read and locked, -1 with the error set, and 0 when the row is one of those `replaced` records. The 0 case is checked before touching the buffer or the server, using `sameValues` against the seen copy. It drops the `seen` entry and tells `xUpdate` to return `SQLITE_OK` with nothing done, for both the DELETE and the UPDATE branch. That matches the shell, where such a row is simply gone.

I considered reading the deletion out of `changes` instead. But a plain DELETE also records `kDeleted` there, and the meaning I need is narrower: deleted by this statement's OR REPLACE. I also rejected treating any "not found" on reread as a skip. That would hide a genuine delete by another user, which is exactly what the stale check exists to report.

The null case sits in `storeColumns`. On insert (`old == nullptr`), a NULL for a NOT NULL field already keeps the initial value. On update it currently goes through `fail`, which is not a constraint, so the conflict clause never applies. I will route it through `constraint`, which I forward-declare because it is defined further down, so that OR IGNORE passes the row over and ABORT, FAIL and ROLLBACK behave as the caller expects. Under `SQLITE_REPLACE`, the field should take its default when it has one. `toDefault` builds an initial record with `_InitDbRecord` and copies that element into the buffer, with its size from `dbElemSize`. If the initial value is null there is no default, so it falls back to the constraint, as OR ABORT would. The conflict mode comes from `sqlite3_vtab_on_conflict`.

A few points still need checking. `replaced` should be cleared wherever `changes` is reset for each statement, otherwise a later statement could skip a row wrongly. I also need to confirm that the record bytes `makeRoom` stores are the same layout that `seen` holds, so that `sameValues` compares like with like. The module's header comment should say that rows deleted by the statement's own OR REPLACE are passed over, and that a NULL for a NOT NULL field is a constraint.

The tests should cover several cases. The shifting update "update or replace b set k = k + 1 where k <= 3" should leave 2|1, 4|3, 5|5. "update or ignore book set title = NULL" should leave the title unchanged. "update or replace" with a NULL title should fail naming the field, since title has no default. A field declared with a default, such as a `shelf` with default "a1", set to 'b2' and then to NULL under OR REPLACE should read back "a1".